Saving or removing the QQ login record blocks the calling thread while the user defaults write and sync their file. The record also rereads the file right after its own change for no purpose. It should leave its change to the user defaults and return at once, with the record still kept across runs.

Right now VEXOQQLoginRecord::save writes the token and expiry to the secret store. It then sets the record map in UserDefaults and calls synchronize. remove checks contains first, then removes and synchronizes. UserDefaults now puts a change in use at once and writes it off the caller's thread. In that model synchronize only picks up changes made to the file by others, so calling it after our own change serves no purpose here. setValue and remove no longer return a result, so nothing from them could feed ok anyway. save keeps returning only the secret-store result.

I call setValue and remove on standard() directly. I drop the contains guard because removing an absent key should be harmless. Probably it only queues a write, though I still need to check that in the implementation. I pass no context or done callback, since nothing here reacts to a refused write. A test should call flush after save and then check that the record reads back from a fresh reader. It should also check that remove leaves the key gone.